The pacing benchmark prints only a human-readable table and a yes/no summary. Its numbers cannot be collected alongside the other benchmarks, which now emit uniform result lines. The pacing benchmark should also report each row in that shared, machine-readable form, so all results can be gathered the same way.

Today the pacing benchmark loops over rows of window, name, interval and tick count. For each row it computes the expected time as ticks times interval, measures the real time, and prints a padded table line with the ratio. After the loop it says whether every ratio stayed within 1%. The idle benchmark now ends with "RESULT name | figure | baseline | ratio" lines, so this one should follow the same shape. For each row the name carries the row's name and the tick count and interval, the figure is the measured time in ms, and the baseline is the expected time, labelled as the ticks' sum.

I gather these lines into a QString with QString::asprintf and print them once, after the summary. That way the human table stays unbroken and the machine lines sit together at the end. Expected is never zero here, so the ratio needs no special case like the idle one does. The exit code stays 0. A check should confirm that there is one RESULT line per row and that the fields are separated by pipes.